The application never starts its web interface, even when the settings enable it. The main instance should follow the web interface settings. A service should also listen on a loopback port the system picks, so that a desktop start can open the service's pages. Both instances should be shut down cleanly on exit.

Right now the application header has the engine, log, event loop and main window controller, but nothing owns a web server. The settings carry WebInterface and WebInterfaceDynamic, and nothing acts on them. I want the Application to own one FallbackHandler and two WebServer members. webMain_ is configured from the settings. webDynamic_ is forced to 127.0.0.1 on port 0 and is enabled only when running as a service. I considered a single server with a second listener, but two instances let each apply, restart and report its bound port on its own. webDynamic_'s port callback goes to RecordServicePort, so a desktop start can probably find the service's port. webMain_'s callback saves the window settings.

Settings can change while the program runs, so I re-apply the servers after every reconciler tick through a hook set on the window controller before Open. I also apply them once at startup. The interface checker calls RestartIfMoved on each instance so that a server follows an address that moved. On close, StopWebInterfaces disables both servers. EndWhenStopped must keep waiting until both servers report Stopped, not only the PFOs. The member order matters: webHandler_ comes before the servers, and the servers come after the engine and log they reference. Tests should cover that the loopback instance stays disabled outside service mode, and that the program does not exit while a server is still listening.